When the program crashes or is killed, its per-run temporary folder (named mirtas-XXXXXX under the temp base) is left behind, and these folders pile up across runs. The next start should clean up folders whose program is no longer running. It must leave alone the folders of other instances still running, folders not marked as ours, and folders with other names. A normal exit should still remove its own folder.

Today TTempFileList makes its folder with QTemporaryDir under the base (or the fallback) and sets auto-remove. That works only when the destructor runs. Nothing records that a folder belongs to a live process, so a later start has no way to tell an abandoned folder from one in use. Judging by age would be wrong, because a long session's folder can be old and still in use. So I give each folder an owner mark: a QLockFile named like the folder plus ".lock", placed beside it rather than inside, since the folder holds media files only. I set the stale time to 0, so only the owner's death makes the lock stale. At construction, before making a new folder, I scan the base for marks matching the prefix and the suffix. I skip any name whose length differs from the pattern. I try the lock with no wait and remove the folder only if I get the lock and the path is a real directory, not a symlink. The fallback is scanned only when it is actually used.

In the destructor the folder has to go before the lock is dropped, so another start never sees it unmarked. The test adds a small helper, included as StaleFolder.h, to build a dead-owner folder. The test pins down several things: the stale folder is removed, an unmarked mirtas folder and a foreign-named folder survive, the running instance's lock exists, a second instance leaves the first alone and gets a different path, and afterwards only the unmarked folder remains, with no leftover locks.